Each screen sets up its page background colour and its edge-to-edge top-level column with the same block of boilerplate, copied by hand. The setup should live in one shared place so that pages stay consistent and each page only supplies its own background shade.

Today CheckoutScreen::build, like Products, PosScreen, Sales and the pageWithBar helper, repeats the same steps. It turns on autofill, sets QPalette::Window to a hard-coded grey (0xF6F7F9 here), then creates a QVBoxLayout on the page with zero margins and zero spacing. Home already calls AppTheme::applyPageBackground, but that function fixes the colour at 0xF4F6F9. Pages that want a different shade therefore cannot use it, which is probably why the block was copied. I'll give applyPageBackground a colour parameter that defaults to that grey. I'll also add AppTheme::pageColumn, which applies the background and returns the configured column, and every page calls it.

I don't want to make every page use one grey. Checkout, Products and PosScreen use shades that differ from Sales and Home, so each caller passes its current colour. Sales and Home rely on the default, which equals what they set now, so nothing should change visually. The header needs a QVBoxLayout forward declaration and the source file needs its include. A test should check that the returned layout belongs to the page, has zero margins and spacing, and that the page's Window palette colour matches the colour passed in or the default.